Today the program only shows live measurements: once a sample is drawn it is gone. Users want to record every measurement to a CSV file from the File menu, or with `--record` (an existing file is replaced only with `--force`). They want to replay a recording in place of live data, and to save the chart as PNG or PDF. They also want optional History, Statistics and Measurement Panel views whose visibility is remembered between starts. A `--headless` run should measure, serve automation and record without a display. All of this makes sessions reviewable and shareable after the fact.

Right now the distance plot widget owns the measurement cycle. The window hands it the module stream, which it finds by looking up the "MODULE_STREAM" element in the control logic's stack and casting its node. It gives the widget the automation writer through setLogging and calls measureDistance on every start and then updateGraph while drawing is enabled. updateObjectDisplay reads the distance and confidence series, the photon counts, the object state and recent presence straight off the plot. Every sample therefore lives inside a widget. Nothing else can see it, and a run without widgets has nothing to measure with.

That is the real obstacle to recording, history, statistics and a headless mode, so I move the cycle out of the plot into an itsCycle member of type MeasurementCycle. The window owns it, and it emits measured with a MeasurementSample. The module stream comes from a moduleStream() accessor on the control logic, which replaces the lookup by name. The plot keeps only drawing and takes the cycle's processor in updateGraph. updateObjectDisplay reads the processor too. The measured signal fans out to onItsCycleMeasured, which feeds the statistics, to the history chart's addSample, and to the recorder's record. All three receive data even while their panels are hidden or drawing is off. I could keep measuring in the plot and add hooks there, but a headless runner needs the same cycle with no plot, and a second path would drift from this one.

Drawing all of this on every sample would be too costly. The history redraws at most every HISTORY_REFRESH_MS (100) and the statistics and recording status every STATISTICS_REFRESH_MS (500), each on its own elapsed timer, and only while drawing is enabled. A dock that just became visible refreshes at once through visibilityChanged. In the destructor I disconnect the docks from the window before the ui is deleted, because hiding while closing would otherwise draw from members that are already gone. The automation writer moves to the cycle, so automationStarted, automationEnded and the destructor all set it there.

Replay must not mix with live data. While the player plays, on_pbStart_clicked returns early and the continuous loop stops asking. The player's sampleDue goes to the cycle's replay. Starting and ending a replay both restart the cycle, reset the statistics and clear the history, because the recording's samples are not this room's. The demo banner shows "Replay - file" and gets its saved text back at the end, with its visibility again decided by whether the module stream is open. A recorder failure and a bad recording file raise a non-modal warning so measuring goes on behind it. The menu actions' enabled state follows the recorder and the player.

The View menu sits after File. The measurement group box moves into a right-hand dock, and the right-hand corners are given to that area so it runs the full height. Each panel's visibility defaults to off and is stored only when the user triggers its action, not on every toggle, so closing the window does not save everything as hidden. The File entries go in front of the menu's first action, which is probably Exit; that assumption needs checking against the intents that build the menu. saveChart stacks the bar plot and, when its dock is visible, the history. It writes a white-backed ARGB image, or a PDF whose page in points matches the on-screen size at 96 dpi with no margins.

Besides the header and main.cpp, the simulated-board tests move from the plot to the cycle. Tests should pin these points. No live measurement runs during a replay, and the state is clean again at its end. startRecording refuses an existing file without replace and reports why. Panels are hidden on a fresh settings store. saveChart writes non-empty PNG and PDF files, with the history included only when it is shown.